The browser frame of the main window is tied to the Qt application in two ways. It pumps the Qt event loop with its own timer while it builds the individuals' index. It also reaches the status bar through a callback that takes raw key and text strings. Both make it awkward to reuse and to test. The frame should let the window keep responding through the application's platform layer, and it should report the shown individual's number and name to whoever wants them, so the window and the tests can each update their panels themselves.

Right now Navigateur takes a std::function that sets a status-bar panel by key, "Numero" or "Nom". fArbrelio wraps plateforme_->Panneau in that lambda. Active_Lettres runs a QElapsedTimer against PlateformeQt::Intervalle_Evenements_Ms and calls QCoreApplication::processEvents itself. So the frame depends on PlateformeQt directly and duplicates throttling logic the platform probably already owns. The panel texts also leave the frame as unconverted std::string_view. The test then has to run Cp1252_Vers_Utf8 on them itself. I'll pass a Plateforme& instead and let index_.Construit call plateforme_.Evenements(). Any throttling is then the platform's business, and a Plateforme_Muette can stand in for it in tests.

For the status bar, a Qt signal fits better than keeping the callback or calling plateforme_.Panneau directly. Individu_Montre(numero, nom) carries QStrings already converted with Vers_Qt. When Affiche_Patronymes finds no surnames it emits two empty strings, which keeps today's clearing of both panels. fArbrelio connects after Cree_Barre_Etat, because its panneaux_ map only exists from that point. The test connects the signal to its own map. The other test construction passes the muted platform. The tests should check that selecting an individual fills Numero and Nom with the converted text, and that an empty letter clears both. The <functional> include and the PlateformeQt include go away. The status-bar comments need rewording.